A second call to StopOrTerminate(true) can return before the run is really over. The first stop may have begun the terminate step for an engine that never started, or ended a running conversion. While that run's end is still in progress, for example while its terminate report is still being delivered, a later waiting stop should block until that thread is done. A task list depends on this, because it stops every task first and only then waits for each. A stop called from inside that report's own handler must still return without waiting for itself.

As things stand, a waiting stop probably only waits when it is the stop that ended the run. Suppose an earlier StopOrTerminate(false) has already handed off to a terminate thread, or has already signalled a running worker. A later StopOrTerminate(true) then finds nothing it thinks it must join, so it returns while the OnTerminate handler is still running on that other thread. The component's stop-everything-then-wait pattern relies on the later waiting call. An early return lets a caller tear things down under a live handler. The fix I have in mind is to have the waiting stop always wait for whatever thread is ending the run, instead of keying the wait on which call asked for the stop. It should skip the wait only when it is called on that very thread. Otherwise a handler that calls StopOrTerminate(true), as the test's handler does, would deadlock on itself.

The test should cover both ways in. In the first, the engine never starts, so the first stop spawns the terminate thread. In the second, the engine runs Looping() for a few rounds and the first stop ends the worker. In both cases the OnTerminate handler first calls StopOrTerminate(true) itself, which proves the self-call returns. It then parks on a condition variable. Once the handler is parked, a separate thread issues StopOrTerminate(true). I hold still for 200ms and check that this stop has not returned. Then I release the handler and expect the stop to return.

This needs atomic, condition_variable and mutex included here. Other tests around run-end races and stopping every task at once are being adjusted alongside this change.